The default IRC real name is a hard-coded string that repeats the product name, version, maker and web address. It goes stale whenever the version or branding changes. The real name sent to servers should always match the product's current identity details.

Right now DefaultRealName is a fixed literal in the anonymous namespace, "Chattle 1.4 by Fernhill Software - www.fernhillsoftware.example". A version bump or rebrand elsewhere does not touch it, so clients can end up announcing an old version. I want the string built from the shared product identity values: ProductName, ProductVersion, MakerName and MakerWebAddress from ProductInfo.h. The joining text " ", " by " and " - " stays the same, so the format does not change and only the source of the values does.

This is a namespace-scope QString built from other globals, so I need to check the static initialization order. If those ProductInfo values are non-constexpr QStrings defined in another translation unit, they could still be empty when this string is built. They are probably constexpr or inline in the header, but I'll verify. A test should check that the default real name equals the composed string built from the current product values.